Every feature that builds SQL has to decide for itself whether a value goes into the text or is bound. Today that means checking whether the connection speaks T-SQL and writing two versions of the statement, one with literals for the server and one with '?' placeholders for SQLite and Postgres. That is duplicated, easy to get wrong, and leaves dialect-specific text in feature code. A statement should be composed once and come out right on every engine, with dates bound as text SQLite can compare. The tests should pin down exactly what each engine produces.

Right now the voucher query code has a private Builder class that asks the dialect `isTSql()`. On the server it returns `literal(text)`; otherwise it appends the text to its params and returns "?". Then `numberingList` has two whole branches. The T-SQL branch uses charindex, LEFT and LEN. The other branch uses instr or strpos, substr and length, and it names the engine again by kind to choose between instr and strpos. Every feature that needs a bound value probably repeats this decision, so the engine check leaks into places that should only say what they mean.

The cause is that the choice between literal and placeholder lives with the caller and not with the dialect. So I am moving it into the dialect as a virtual `value(const QVariant&, QVariantList &params)`. The default appends the value and returns "?", turning a date into 'yyyy-MM-dd' text so SQLite compares it as text. The T-SQL override returns NULL for an invalid or null variant, `dayLiteral` for a date, `literal` for a string, and `toString()` for anything else. It touches no params. A small SqlStatement then accumulates text and params and exposes `value()`, so callers write `s << "where a=" << s.value(7)` once. I prefer this to keeping Builder and giving it more types, because Builder still branches on `isTSql()`. Once the dialect decides, `isTSql()` can go entirely. The other dialect functions (position, leftOf, lengthOf) let `numberingList` drop its second branch.

A few edge cases matter. A quote inside a string has to be doubled on T-SQL. Text is not prefixed with N, because the server's texts don't use it. An empty QString must give '' and not NULL. A plain QString() is null as a QString but not as a QVariant wrapping it, and the override tests `isNull()` on the variant, so I need a test to confirm it renders as ''. A negative number goes in bare. On the bound side, a null variant must still append a QVariant so placeholder positions stay aligned. Values must be appended in the order the text names them. A caller that evaluates `s.value(...)` as an argument to another dialect function, as `numberingList` does with `lengthOf`, still gets text order only if the calls happen left to right. That is worth remembering wherever arguments are built inline.

Beyond the dialect header and the T-SQL implementation, the voucher query needs rewriting on top of SqlStatement. Any remaining callers of `isTSql()` probably need a look before I remove it. `selectTop1` gains a server head parameter in the same sweep, which touches every override.

The tests come in two groups. A data-driven `valueForm` test seeds params with a "before" entry to prove that T-SQL appends nothing and the bound dialects append exactly one value after it. It covers quote doubling, Chinese text without N, empty text, a negative number, a date as '2026-11-03', NULL, and the SQLite and Postgres bound forms, with dates bound as strings. A second test composes one statement with the stream operator and checks both engines. On T-SQL the expected text is "where a=7 and b='x''y'" with no params. On SQLite it is "where a=? and b=?" with 7 and "x'y" in order.